A saved state can hold a theme text that begins with the byte 0xFE. That is the same byte the kit writes as its end mark, but the kit only writes the mark where a key would start, so inside a text it is just a byte. Such a state must load whole into an instance that currently holds a different state. This must hold whether the byte arrives in the middle of a read or at the start of one. Loading must print nothing, and saving again must give back the same bytes. Today nothing pins this down.

The hostile-host tests already cover a 0xFE byte landing at a short-read boundary in the middle of a text (StateLoadGoesOnPastA0xFeAtAReadBoundary), cut states, and malformed states. None of them covers a text whose first byte is 0xFE. The state reader probably checks for the end mark in more places than it should. If it also checks when a text value starts, a theme such as "\xfe" would be taken as the end of the state. The load would stop early, or the state would be refused as malformed, and a theme text that is fine would be lost. The header comment at the top of the file lists every hostile case. I'll add this one to it.

I want a test that states the rule from the outside, not one tied to how the reader looks ahead. I'll take the pair from TwoDifferentStates, put the odd theme into the saved state with WithStateText, and load it into a plugin that first loaded the other state. That way a partial load shows up as a mismatch and can't pass by accident. After the load, SavedState must equal the edited bytes exactly, and the load must return V3_OK. I'll also capture output to vst3_hostile_host_output.txt and require it to be empty, because a reader that is unsure might log a warning and still go on.

Edge cases worth covering are a theme that is only the byte, one where the byte comes before ordinary JSON-looking text, and one that is two of them in a row. The last catches a reader that skips one mark and then stops at the next. Each theme runs twice. In the first run the stream hands everything over in one read. In the second, MemoryStream is given pieces so that a read starts exactly at the text offset from StateTextOffset, followed by INT32_MAX for the rest. That second run puts 0xFE at the front of a fresh read, which is where a boundary-sensitive reader would most likely peek.

The reader itself probably needs fixing in another file, so that only a key position is checked for the end mark. That still needs a look. Here I name each case with a check::Scope that gives the theme length and the read pattern, and I register the test in main next to the other state tests.